Only "Open Kissfile" can load logs into the window. Files named on the command line or dropped on the window cannot be loaded the same way. The window also sorts the chosen files and builds its status notices itself, next to the command line's own ordering and notice code, so the two can drift apart.

Wanted: logs given by any route load exactly as if they had been chosen in the dialog. That means the same name order, the same too-many-files refusal, the same guard against a second load starting during the first, and the same status line. The command line and the window should share a single loading routine.

Right now `MenuFileOpen` does everything inline. It sets `files.loading` and clears it with a scope guard, then calls `view.PrepareNewLoad()` and `loader.StartLoad()`. It asks `seams.choose_log_files(view.DialogParent())` for a selection. An empty selection does nothing. An oversized one shows `kTooManyFilesMessage`. Otherwise it stores the selection in `files.List3` and sorts it with `SortLogFiles` through `LogNameLess`. It then reads each file with `ReadKissFile`, stops at the first error, collects the first `FileNotice` and the `not_kept` total, and builds the status line at the end. The ordering, per-file reading and notice assembly repeat what the command line does. The only tie between them was a test asserting that `SortLogFiles` "sorts as the command line does".

I want one load routine with the selection as its single variable. I'll write a file-local `Load` that takes a `choose` callback returning an optional list. `MenuFileOpen` passes `seams.choose_log_files`. The new entry point for command-line and dropped files passes a callback that always returns its list. Everything else comes along unchanged for both: the reentrancy guard, the reset, "nullopt means reload the previous logs", the empty check and the buffer check. I could have routed drops through `MenuFileOpen` by swapping the chooser seam, but that mutates shared seams for one call. A parameter says what it means.

The reading moves to `LoadLogs` in `decoder/load_logs.h`. It takes the loader, the local-encoded paths and a set of callbacks. Ordering, error handling and the combined notice probably live there now, so `SortLogFiles` and the `<algorithm>` include go. In the `reading` callback I keep the old per-file sequence: set `CurrentFile`, show it, process pending events, then go busy. The `read` callback goes idle and calls `FileLoaded`. A failing file gets no `read` callback, so I go idle myself when `load.error` is set. Afterwards `files.paths` is refilled from `load.paths`, converted back with `FromLocal`. That keeps the order actually read, which is why the header comment changes to "in the order read". Any non-empty `load.Notice()` goes on the status line. It probably carries the error message and the not-kept note that I used to format here, but I'll check `LoadLogs` to be sure.

I'm also dropping `DialogParent()` from `LoadView` and the `QWidget*` argument from `choose_log_files` and `show_message`. A load that doesn't come from the dialog shouldn't need a parent widget. Whoever builds the seams can probably capture the window instead, and I need to find that place and update it. `List3` becomes `paths`, and `LoadPaths` uses a `Local` helper instead of spelling out `encodeName` each time.

There are some edge cases to watch. An empty list passed to the new entry point returns before reading, just as an empty dialog selection does, but only after `PrepareNewLoad` and `StartLoad` have run. The too-many check now applies to dropped files too, so a huge drop is refused with the same message. A drop that arrives while the window is processing events mid-batch hits the `loading` guard and is ignored. When the dialog is cancelled, `files.paths` is reused, and because it was stored in read order, reloading it gives the same sequence.

The tests need `List3` renamed, `DialogParent` removed from the fake view, and the seam lambdas stripped of their widget argument. The `SortLogFiles` test goes, and ordering should be pinned wherever `LoadLogs` is tested. For the new entry point, I want tests showing that files given out of order load in name order, that they fill `files.paths` and `CurrentFile` as `MenuFileOpen` does, that an oversized list shows the message and loads nothing, and that a call during a running batch does nothing.